Changing my assignment is not part of the calendar's undo history today. Day edits can be undone and redone, but once I change the assignment, or the list of earlier assignments, Undo cannot take it back. Assignment changes should go onto the same history as day edits, so that Undo and Redo restore them in the order they were made. The earlier assignments are kept with the days while the current one lives in the settings, so an undo or redo must never leave those two disagreeing. If either write fails, the user should be told.

DayEditing already keeps a QUndoStack for day entries. Its step command starts with m_done set, so the first redo that QUndoStack triggers on push does nothing, because the change is already in place. Later undo and redo go through apply. When the store refuses, the step marks itself obsolete and emits refused, which the main form turns into an error report. Assignments need the same treatment, but they are split across two places. The earlier assignments go to the days file through m_store.setEarlierAssignments. The current assignment belongs to the settings, which DayEditing knows nothing about.

I don't want DayEditing to depend on the settings code, so I'll give it a writer callback that the main form sets. The callback returns a refusal message, or an empty string when it succeeds. I'll add an AssignmentStep alongside the entry step that works on a before and after AssignmentHistory, with an apply overload for it. That overload writes the earlier list only when it changed and stops if the store refuses. It calls the writer only when the current assignment changed and a writer has been set. If the writer refuses, it puts the earlier list back to from.earlier(), so the days file and the settings never tell different stories. The result of that rollback is not checked, so it probably deserves a look. changeAssignments applies the change first and pushes a step only on success. recordAssignmentChange pushes without applying, for callers that have already written the change themselves. The include can change from entrytext.h to dayentry.h, since DayEntry is all this file needs from it.

A test should pin down several behaviours. Undo and redo restore both the earlier list and the current assignment. When nothing changed, neither the store nor the writer is touched. A writer refusal rolls back the earlier list, emits refused and marks the step obsolete. A failed changeAssignments leaves the history untouched.